Loading a school file today can hang or never finish. If the path names a FIFO with no writer, the open waits forever. If it names a device such as a link to /dev/zero, the read never ends. Folders and empty files already get a clear message in Italian, German and English. These other kinds should too: the load should stop at once with a message that names the file and says it is not a regular file, and the school should stay unloaded.

In og_open_school_file the path goes through local_path, is opened with O_RDONLY | O_CLOEXEC, and is then checked against its stat info. A folder gets its own text, and a regular file of size zero gets the empty-file text from or_text_file_shape_text. Anything else falls through as if it were readable. The hang comes before any of these checks: a plain blocking open of a FIFO waits for a writer, so classification never runs. A character device passes the checks and is then read forever.

I'll add O_NONBLOCK to the open so a FIFO returns straight away. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. Then I'll decide on the info for the descriptor we actually hold. A stat before opening would leave a gap between checking the name and opening it, and it wouldn't solve the blocking open anyway. Any other non-regular kind gets a new three-language message built around %s. For a regular, non-empty file I clear O_NONBLOCK with fcntl, so later reads through the FILE* behave as they always have. If F_GETFL or F_SETFL fails, I refuse with a plain "cannot open" text rather than hand back a descriptor in an odd state. Every refusal goes through the existing path that closes fd. The empty-file test no longer needs S_ISREG, because the branch before it has already filtered out non-regular files.

Tests should make a FIFO and a symlink to /dev/zero. For each, in every language, the message should start with the path (an empty prefix), contain the path, and contain the "not a regular file" wording. The load must return promptly, and og_school_loaded must stay false.